When the labour price list has been emptied or cut short, the user can't rebuild it to match the existing rows. 追加 always appends at the end, but a row's labour line is found by its position, so a line typed for NO 8 into an empty list lands at position 1. The user needs 追加 to put a line at the position its NO names. The program also needs a way to tell that a list lacks a line some document row names.

Today `RoumuList::add` checks `refuseWhenFull` and then pushes the line onto the end. Since registration number n is line n, the position decides which rows the line prices, and the NO the user typed doesn't matter. `unpricedRoumuNo` only looks at a single row. So there is nothing that asks, over a whole document, whether the list fell short. I'll add `addAtItsNumber`. It parses the NO with `kiv::text::parseInt`. If the NO is below 1, meaning none was typed, it falls back to `add`. If the NO names a line the list already holds, it refuses and says so, pointing the user to 訂正 for that line. Otherwise it pads with default-constructed blank lines until the new line sits at index NO−1.

I'd rather keep `add` as it is and not make it always position by NO. Ordinary 追加 into a working list still means "append", and this behaviour only makes sense while the list cannot serve. For limits, a full list keeps the full message from `refuseWhenFull`, and a NO above `MaxRegistered` is refused. I also need a GyouStore overload of `unpricedRoumuNo` that walks `PoolRows()` and returns the first NO it finds, or 0. That needs an include. Tests should pin several cases: 0 lines with NO 8 gives 8 lines; 7 lines with NO 8 appends; NO 1 or 3 into 3 lines is refused and leaves the list untouched; an empty NO appends; 98 lines with NO 99 fills it; a full list gives the full message. The gap lines must be blank and the old lines must stay as they were.